The cancel-mid-run test for the report form is flaky. On a fast machine the ~70-page Large Report can finish before the test looks at it, so the checks that it is still running and shows "Printing Page …" progress fail. The test should reliably cancel partway through, whatever the machine speed, and still verify the cancelled state.

Right now the test shows the form, then polls with QTRY_VERIFY until pages() reaches 2. Only after that does it check running() and the Label1 progress text and click BitBtn1. QTRY_VERIFY sleeps between polls, and the run renders one page per event-loop turn. During those sleeps many turns can pass, so the report may have advanced far past page 2 or even finished. Then running() is false and the label no longer reads "Printing Page", and the cancel has nothing to cancel.

My fix is to do the observing and the clicking from inside the event loop. A zero-interval QTimer fires between the form's page turns. Once pages() is at least 2, it stops itself, records running() and the label text, and clicks BitBtn1 right away. The test waits only until the timer is inactive, then asserts on the captured values, cancelled(), the "Report Canceled!" label and the "OK" button text. Just tightening the QTRY timeout would still race. This probably relies on the form rendering exactly one page per event-loop turn and on zero timers interleaving with those turns, which I should confirm in the form code.